The action classes (run SQL, Python script, e-mail, HTTP request, transmit) each hold their own Executar method, so the core action types depend on database, Python, mail, HTTP and session code. The wanted outcome is action types that carry only their configuration, with the running behaviour kept in the actions layer. This way the engine no longer has to depend on every execution backend.

Today TProcessoAcaoExecutarSQL::Executar gets the connection from the manager by FIdConexao. It builds a query from FSql after substituting variables, sets the parameters, and switches on FExecutarSqlTipo: estUpdate calls ExecSQL, estSelect hands *this to the local ExecutarSelect helper, and estSelectJSON opens the query. Because this is a member function, the action class is tied to the database layer. The sibling actions have the same coupling: email goes through TSession, Python writes into FSendData, and HTTP uses its client directly. I will turn each one into a free ExecutarAcao overload that takes the action by reference, declared in a shared actions header that each file includes. The action then exposes accessors such as IdConexao(), Sql() and ExecutarSqlTipo(), and SubstituirVariaveis has to be callable from outside the class.

For SQL the body stays the same except that fields become accessor calls and ExecutarSelect receives AAcao. The declarations of these accessors in the action header still need a look, along with whatever dispatcher used to call Executar virtually, which probably now has to route to the matching overload. A test should check that each SQL type still takes its branch: update executes, select produces the same output as before, and select-JSON opens. It should also check that manager query parameters are still applied.